The test zip writer can only produce well-formed deflated entries, because it always compresses the entry's own data. The extraction tests now cover deflated streams that lie: streams shorter or longer than recorded, streams cut short, corrupted headers and wrong CRCs. For that, the writer has to be able to store arbitrary deflate bytes for an entry while the recorded CRC and sizes still describe the real data. Tests also need a way to deflate data the same way the writer does, so they can build such streams from a correct one.

Today `build` decides `deflated` from `e.deflate` and a non-empty `e.data`, and a deflated entry's stored bytes are always whatever the file-local `rawDeflate` makes from `e.data`. The CRC comes from `e.data` either way. So a test cannot separate the stream from the data it claims to hold. I am adding a `packed` field to `ZipWriter::Entry` that defaults to a null QByteArray. When it is not null and the entry is deflated, its bytes are stored as they are. The CRC and the declared sizes still come from `e.data`, so the tests get exactly the mismatches they want. An empty `data` with a non-null `packed` should still count as deflated, so the deflated test also checks `!e.packed.isNull()`. Stored entries ignore `packed`.

I also want tests to deflate data just as the writer does and then cut or flip the result. I am exposing a public static `ZipWriter::rawDeflate`. Its name collides with the anonymous-namespace helper, so I rename that helper to `deflateRaw` and have the static call it. That keeps one deflateInit2 setup. The header gains the field and the declaration. Tests should check that a stream cut short or bit-flipped is reported as `ArchiveDamaged`, under every inflate backend.